The fuzz harness's formatting does not match the project's formatter output. An empty catch block sits over two lines, and the kTags table is packed onto one overlong line. Bring it into line with the formatter so automated format checks pass and later diffs stay clean.

The harness is a LLVMFuzzerTestOneInput entry point. It parses styles, catches EParseError with an empty body, then pushes a TPropStack entry from the "default" style. After that it walks a small kTags table of tag/class/id/link tuples. The table sits on one long continuation line that exceeds the column limit. The empty catch closes its brace on a separate line, which differs from how the formatter collapses empty blocks. Neither affects behaviour; both are formatting drift.

I will lay the code out the way the formatter would emit it: collapse the empty catch to `catch (const EParseError&) {}`, and break kTags so each of its five rows is on its own line, aligned under the opening brace. I am leaving the table contents, their order, and the loop over them exactly as they are, so the fuzzer's coverage and inputs do not change. No test is needed beyond confirming the harness still builds and a format check reports no differences.